The test that compares streamed readers against the whole-tree oracle and the fuzz harness each keep a private copy of the same two helpers. One builds the sample shared-string table used for sheet reading ("zero", "one", declared count 3). The other renders a loaded-or-not table as a comparable string. The copies are identical apart from their names, so a change to the fixture or the description format has to be made twice, and the two checks could quietly drift apart. Both should use one shared definition.

Right now the comparison test has its own `Table()` and `Describe()`. The fuzzer has `SheetTable()` and `Described()`, with the same bodies. Each describer gives "table N" with the declared count when the table loaded, or "none" when it did not. It then appends "|" plus each entry read through `At`. Both sides of every shared-string table comparison run through the same function, so the exact format matters less than the two callers agreeing on it.

I'll move both helpers next to the whole-tree oracle code in the `quillet::test` namespace, as `SheetTestTable()` and `DescribeTable()`. Both the test and the fuzzer already call `WholeTreeSharedStrings` and `WholeTreeSheetRows` from there, so this is a natural home that both binaries probably already link. The test file drops its local copies and calls the shared names. That includes the table built in `WholeTreeText` and `StreamedText`, and the shared-strings branch of `ExpectSameReading`. The fuzzer calls them with full `quillet::test::` qualification. The oracle's header has to declare the two functions. I still need to confirm that the test file's namespace or using declarations let it call them unqualified.

The fixture must keep its contents exactly: "zero", "one", and declared count 3. The declared count being larger than the stored entries is probably deliberate, to reach the path where an index is below `declaredCount` but has no stored entry. The description must still separate the "none" case from a loaded empty table. Existing cases should pass without any change to expectations.